Batch stamping refuses to run when the JPEG quality setting is missing, zero, or unusable. It stops with a message telling the user to set the JPEG save resolution (1～100). Saving a single image has a similar problem: with no usable quality nothing is written, and the user gets an error. That is needless friction. The quality setting is only a preference. When it is absent or out of range, both the batch run and the single save should go ahead at full quality instead of blocking the user. Both paths should decide the quality the same way.

Today `BatchStampFolderIn` reads `settings.Number(slot::kJpegQuality)` through `ToUInt8` before it touches the folders. If that yields nothing or zero, it shows the exclamation message and returns. Otherwise it passes `*quality` to `DCSavetoJPEG` for every file. The single-image save does the same read in its own way: it skips writing when the conversion fails and appends the same hint to its failure message. Neither path checks the upper limit of 100. A stored 150 would pass `ToUInt8` and reach the writer unchanged. So the two paths duplicate the rule, and both are incomplete.

I'd rather not improve the check in each caller. I'll move the decision into one free function next to `Settings`, `JpegQualityOf`. It returns the stored value when it lies in 1 to 100 and 100 otherwise. Returning a plain `uint8_t` instead of an optional removes the early return in the batch path, along with its message. The quality just becomes a local that is passed straight to the writer. In the save path the hint about the resolution setting goes away, because a bad setting can no longer be the reason a save fails. A fallback beats a prompt here: nothing the user can fix in the middle of a batch justifies aborting the whole folder. While I'm in this file I'll also reflow a couple of long statements, the folder-creation problem entry and the `balloon` initializer list. Their behaviour stays the same.

Edge cases a test should pin down for `JpegQualityOf`: an unset or non-numeric slot gives 100, 0 gives 100, 1 and 100 come through as they are, and 101 or more gives 100. Negative and fractional values depend on what `ToUInt8` does with them, so I should check that and cover them too. For the batch path, a run with quality set to 0 should now list and process the files instead of stopping before `List1` is filled.